Several platform-interface methods report failure through a bool return: window creation, audio opening, fetching the presented frame and opening a URL. Today nothing stops a caller from dropping that result and carrying on as if the call succeeded. The compiler should flag every call site that ignores these results, so that failures are either handled or deliberately discarded, and these mistakes stop slipping into engine code and tests without anyone noticing.

The platform interface declares CreateWindow, GetPresentedFrame, OpenAudio and OpenURL as pure virtuals that return true on failure. The comments make this clear, but the declarations do not enforce it, so a call like p.CreateWindow(desc) in a test compiles without complaint even when the window never comes up. I want to mark these four with [[nodiscard]] on the interface. MessageBox also returns a bool, but that bool is the user's answer rather than an error code, and its callers may reasonably ignore it, so I leave it unmarked. The void methods and the plain queries such as HasWindow and GetPhysicalMemory are out of scope.

Whether an override inherits the attribute when it is called through the derived type is not something I want to rely on. So the SDL and headless overrides should repeat [[nodiscard]], along with their own failure-returning helpers such as Init and WriteWav. That way calls made directly on the concrete classes are caught too. Every existing call site that now warns has to be fixed, either by acting on the result or with an explicit (void) cast where ignoring it is intended. A headless test should assert the result of CreateWindow. The real check here is that the build stays clean with warnings enabled, not any change in runtime behaviour.